Today the virtual writer always sits on host adapter 0 and the machine's optical drives follow it. An ASPI program that simply picks the first writer burns into a file even when a real drive is attached. The implied default virtual writer should appear only when the machine lists no optical drive at all. Writers configured explicitly should still be added, after the machine's drives. The ASPI bus rescan request is also refused. It should pick up drives plugged in since start and drop drives that are gone, while the remaining writers keep their addresses.

Right now the constructor builds the virtual adapter first and puts it at index 0. Only afterwards, when an sg system is given and real drives are enabled, does `AddRealDrives(sg)` append kernel hosts as adapters 1, 2, and so on. The implied writer is handed out no matter what the machine has. `Send` handles three request kinds and returns `SS_INVALID_CMD` for anything else, `SC_RESCAN_SCSI_BUS` included. Devices are `unique_ptr`s and `DeviceAt` gives out raw pointers. That is only fine because the adapter table never changes after construction.

First I reverse the order. I keep the sg system in a member `sg_` and have `AddRealDrives` report how many drives sysfs lists. The count includes drives that cannot be opened: a drive that exists but is unusable should still keep the implied writer away, because a burn meant for it must not quietly land in a file. If `virtualWritersImplied` is set and that count is nonzero, I skip the virtual writers and log a diagnostic that points at the variable which adds them explicitly. After that the virtual adapter is appended, but only if it actually holds a writer, or if there are no adapters at all. That way `SupportInfo` still reports one adapter on a bare machine, as it always has. The diagnostic for a virtual writer has to print its real adapter number instead of a fixed 0. The `virtualViaSg` path stores its model system in `sg_` as well, so a rescan works there too.

For rescanning I would rather not rebuild the table. Rebuilding would renumber everything and pull devices out from under open jobs. Instead I keep a map from device node to its place (adapter, target, LUN). `AddRealDrives` filters out nodes it already has, then maps the new ones starting at `adapters_.size()`, so they land after every existing adapter, the virtual one included. `Rescan` clears the slot of each mapped node that no longer shows up in `FindOpticalDrives`. The adapter count never shrinks, so all other addresses stay stable. ASPI has one rescan request per adapter, but I rescan everything whatever adapter is named, since sysfs is what finds the drives, not a bus query. I then report `SS_COMP`.

Rescans can now run while requests are in flight on other threads, so the adapter table needs a mutex. It guards `adapters_` and the map, but not the execution of requests. `DeviceAt` returns a `shared_ptr` copied under the lock, and the device slots become `shared_ptr`, so a rescan that drops a drive cannot destroy it in the middle of a command. `adapterCount` becomes a locked out-of-line call. `DeviceType` and `Execute` use it in place of reading `adapters_.size()` directly. `HostAdapterInquiry` and `SupportInfo` take the lock themselves. The constructor takes the lock too, since `AddRealDrives` expects to be called with it held. I also add a `DeviceNote` accessor that passes on the device's `Note()`, which the sg device now fills in, for example when a disc is mounted.

One edge case: a drive that disappears and comes back under the same node is dropped by one rescan and added by a later one at a new address, never at its old place. Another: the lock is released between the `adapterCount` check and `DeviceAt`. That is harmless, because the adapter count never goes down.

Tests need to pin down the new order: kernel hosts first, then the virtual adapter, with the support count including both. The existing sg backend test has to flip its expectations accordingly. Other tests should check that the implied writer is absent when a drive is listed, even an unusable one, and present when none is. A rescan should add a newly appeared drive on a higher adapter, report `SS_NO_DEVICE` for a removed one, and leave the other addresses unchanged.